Both rich edit implementations, the Qt-backed widget and the in-memory one, carry their own copy of the code that tracks character formatting as runs over the text: finding the run at a position, splitting, merging equal neighbours, collecting runs for a range. The copies have already drifted in small ways, and every fix to run handling has to be made twice. I want one shared piece of run bookkeeping that both editors use, with no change in visible behaviour: formatting, replacing, undo, layout and HTML export must give the same results as today.

Today each editor keeps a vector of Run structs whose invariant is that it is never empty and its first run starts at 0. Each class has private RunAt (a binary search with a shortcut for positions at or past the last run's start), SplitAt (which makes a position a run boundary and returns runs_.size() at or past the text end), and Coalesce (which merges equal neighbours in an index window). On top of these, the Qt editor writes the same sequence several times over. Replace does split, erase, shift by delta, insert and coalesce. FormatSelection and the format-restoring loop in Undo do split, change and coalesce. RunsIn feeds the layout cutting and the undo snapshots, and SelectionHtml walks runs directly.

The copies already differ. The Qt Replace forces runs_[0].start back to 0, and the memory ReplaceLine does not. The memory AppendLine has its own hand-written tail logic. That drift is the real problem: the invariant lives in many call sites instead of one owner. So I am pulling it into a richedit::TFormatRuns type that both classes hold as runs_. It gets a small vocabulary that covers every caller: Clear, Replace(from, to, newLength, format), Change(from, to, fn), At(pos), and Slice(from, to) returning runs with starts relative to from. Run becomes an alias of the shared type's run so that UndoStep::removedRuns and the layout code keep compiling unchanged. I considered keeping SplitAt and Coalesce as public helpers, but that would leave the split, mutate and coalesce dance at every call site, and the dance is the duplication.

Edge cases the shared type has to absorb. Change over an empty range must do nothing. Undo used to skip a >= z itself, and the memory SetSelColor and SetSelStyle will now call Change directly without the old selLength_ guard. Replace that deletes everything must leave a single default run at 0. Replace with zero new length must insert no run. The first run must always start at 0, which quietly fixes the memory editor's missing reset. AppendLine becomes a Replace at oldLength with length text.size() + 2 and a default format. That length is never zero, so a plain run is always inserted. Coalescing has to merge it with a preceding default run, which gives the same result as the old three-branch logic.

SelectionHtml moves to Slice with relative starts, so a and z become from plus the offsets. There is one difference: for an empty selection the old loop could emit one zero-width span, while Slice returns nothing. That is probably harmless, but it needs a look. FormatAt keeps its own bounds check and then defers to At.

Beyond the two editors, the headers lose the Run struct and the helper declarations and gain the include for the new header. The Qt header keeps FormatSelection, because it still adds invalidation and Changed. Any other code that touched runs_ as a vector needs checking.

Tests should pin the shared type directly. They should cover Replace at the start, the middle and the end, deleting all text, inserting with an equal format so that neighbours merge, Change that splits a run and one that restores equality, empty ranges, and Slice offsets. At the editor level, undo after typing over mixed formatting should restore the exact runs. AppendLine after a coloured tail should yield plain text. Both editors fed the same edits should report identical FormatAt results.